Cutting an MP3 into MP3 pieces always re-encodes the audio, so quality is lost even when no fade is applied. Users want a lossless-copy option that keeps the source MP3 frames as they are. The setting should persist in the options file. Users who never turn it on should see no new entry appear in their settings file.

Right now LoadOptions and SaveOptions read and write nine settings: the fade ones, the VSM skin flag and the rest. Nothing records whether a cut should copy MP3 frames instead of encoding them. The cutter now needs a losslessCopy flag in Options. It only makes a piece a copy when the output is MP3, the source has an .mp3 suffix, and no fade frames are set. The flag has to round-trip through the ini file. I'm putting it under an "mp3" section with a "lossless copy" key, kept as constants in an anonymous namespace so the read and the write can't drift apart.

I don't want SaveOptions to write the key unconditionally. That would add a new line to every user's file the first time they save, even though they never touched the option. Since a missing key reads as off, I only write it when the flag is on, or when the file already says on. The second case is needed so that switching the option back off gets persisted. Tests should pin down three things: a default save leaves the key absent, on/off round-trips correctly, and turning it off after it was on writes false rather than leaving true behind.